Top-level windows have no way to tell a window manager the smallest and largest size they may be given. A manager that resizes windows itself can therefore size a window outside the limits the window system computes from WM_GETMINMAXINFO. Native windows need to carry these limits, with zero meaning no limit. The offscreen test display must record them so tests can check what a window was told.

The native window interface carries the shape, title and icon, but nothing about size limits. The GTK window always passes geometry hints that hold only the user-position flag. I am adding a virtual setter on the backend native window. It takes the minimum and maximum size of the whole window, and a zero width or height means no limit. The default body does nothing, so backends that don't care need no change. GTK turns the limits into min/max geometry hints. For a maximum with one side zero, it uses G_MAXSHORT on that side.

In the offscreen backend, OffscreenWindow overrides the setter and stores the pair in a limits_ member. OffscreenDisplay gains WindowSizeLimits, which returns that pair for a window. For an unknown window it returns a default-constructed pair, following how WindowTitle and WindowIcon fall back. A test should show that a window's WM_GETMINMAXINFO answer reaches WindowSizeLimits, and that with no limits both sizes read zero. Where the window system calls the setter still needs a look.